Growing a work mark from a title's letters (p, pe, per) is coded by hand in WorkMarks::Assign, so no other part of the callnumber code can reuse it. The rule should live beside WorkMarkLetters, where any caller can grow a mark by the same rule and where it can be tested by itself.

Today WorkMarks::Assign runs the loop itself. It tries each start of the letters in turn. It takes the first start that no one uses and records it. If the start is held by the same title, it returns it again. If every start is held by another title, it sets taken and returns the letters whole. I am moving that rule into the callnumber code next to WorkMarkLetters as GrowWorkMark. I pass it a takenByAnother callback instead of the map, so each caller keeps its own record of used marks. Assign's callback says a start is taken only when another title holds it. That keeps the "same title, same mark" behaviour. Assign still records the mark, and only when taken stays false.

One difference needs a check. The old code did not emplace when the mark was already held by the same title. The new code emplaces anyway, but std::map::emplace leaves an existing key alone, so nothing changes. The header needs <functional>. Tests should cover empty letters giving an empty mark with taken true, a first letter that is free, a mark that grows past starts other titles hold, and the case where every start is taken.